When a sync simulation seed fails, the only documented hand-started run is the many-seeds sweep. That makes it hard to replay one seed and see what happened to a single card. The file header should document how to rerun one seed with its log and how to trace one card's state after each step.

The header comment at the top of this simulation test file describes only the long sweep as a hand-started run. It names the TOLVA_SIM_SEEDS, TOLVA_SIM_FIRST_SEED and TOLVA_SIM_STEPS variables and says to run it with --gtest_filter=SyncSimulation.DISABLED_ManySeeds and --gtest_also_run_disabled_tests. Someone chasing a failing seed has nothing in that comment that tells them how to replay just that seed or how to see one card's rows as the run goes.

I'm extending that same sentence rather than writing a separate note. The new part documents a disabled SyncSimulation.DISABLED_OneSeed test driven by TOLVA_SIM_SEED. It reuses TOLVA_SIM_STEPS, and TOLVA_SIM_TRACE_CARD takes a card id and prints that card's state rows after each step. The comment only promises what those other pieces do, so I still need to confirm that the test and the env handling, probably in support/sync_simulation.h or the test body, actually exist under exactly these names. A quick check should also confirm that a bad or missing card id is handled sensibly.